Registering a portable browser sometimes leaves it missing from Default apps, and links it does appear for may fail to open. On some profiles the RegisteredApplications key does not exist; registration then fails at that stage instead of creating it, so the browser never shows up in the list. A relative executable path is also stored exactly as typed, so it names nothing once a link is opened from another folder. And when the chosen .exe is the inner browser of a portable package, links open with the computer's profile rather than the package's. Registration should work on such profiles, store a usable path, and point the user to the package's launcher.

Today WriteStage gets its key through OpenStageKey. For every stage except RegisteredApplications that helper creates the key. For RegisteredApplications it only opens it with write access, on the assumption that Windows always provides it. When a profile lacks the key, the open fails, WriteStage prints the stage's failure text, and the client is never listed under Default apps. That assumption is the root of the first problem. I am dropping the special case so every stage goes through CreateKey on StagePath(stage.key, name). Creating a key probably opens it when it already exists, so profiles that have it should behave as before. With the special case gone, OpenStageKey has no purpose and goes away.

The second problem is in RegisterBrowser, which writes whatever path it was handed. A relative path like browser.exe works from the folder the command was run in. The shell starts the handler from some other folder, though, where that name points to nothing. I am normalising the path once, before the stages loop, so every value written uses the same string.

The rule needs to be narrow. If the text contains a quote, it is probably a full command and resolving it would mangle it. If its second character is a colon, or it starts with two backslashes, it is already absolute. If it names no file in the current folder, I can't know what the user meant, so I keep it as given. Only a relative name that points to an existing file here is expanded with platform::FullPath. One edge case: "C:foo" passes the colon test and is left alone, which is acceptable.

For portable packages, the usual layout puts the browser in <Package>\App\<Folder> and a <Something>Portable.exe launcher in the package folder. After registering, I find the program the stored path actually starts. The check module's FindProgram already resolves a command the way CreateProcess does. I am moving that logic into a shared FindCommandProgram that returns a shape, a path and whether the file exists. The check module keeps its messages through a small ProgramProblem mapping. From the resolved program I walk up two parent folders and require the folder to be named App, ignoring case. ParentOf returns an empty string when a path has no backslash, so short paths stop cleanly. I then search the package folder for *Portable.exe and print a suggestion only when exactly one launcher matches. With several launchers I could not tell which one is right, so silence is better than a wrong hint. The message is only advice and does not change the outcome.

Other parts move with this. The drop-onto-the-exe flow in the command-line module, and the new RegisterDroppedFile, probably end up calling RegisterBrowser. That would let dropped files benefit from the same normalisation and hint, which still needs a look. The header has to declare CommandProgram and FindCommandProgram for both users.

Tests should cover several cases. Registration under a root that lacks RegisteredApplications should create the key and write the value. A relative name for an existing file should be stored as a full path. Quoted, drive-lettered, UNC and nonexistent inputs should be stored unchanged. A fake App\<Folder> layout with exactly one *Portable.exe should print the launcher suggestion, and layouts with zero or two launchers, or a parent not named App, should print nothing. The check command's existing problem texts should also stay the same after the refactor.